The comment above NoRenameFlags mixes two things. It says what the error codes mean, and it also says how the rename then falls back. ENOSYS, a kernel without renameat2, goes unmentioned. Readers should find the error classification and the fallback explained where each one actually sits, so nobody misreads which code owns the fallback.

NoRenameFlags only classifies an error. It returns true for EINVAL, ENOSYS or EOPNOTSUPP. Its comment, though, also says that the name is looked at first and the plain call made inside the same folders, because only this till writes there. That is behaviour of the caller, probably RenameEntry's Replace::kNever path, not of the predicate. The comment also names only NFS and EINVAL, while ENOSYS in fact signals a kernel that lacks renameat2 altogether.

I am leaving the code alone and only moving the words. Above NoRenameFlags I will say which situations the three codes stand for: a file system whose rename takes no flags, or a kernel without renameat2. The fallback explanation moves down to RenameEntry, reworded as "cannot promise to replace nothing", since that is the guarantee kNever needs. "Writes them" now refers to both folders. Behaviour does not change, so no test has to change. I still need to check that RenameEntry's fallback really re-checks the name as the moved comment claims.